The lockstep input delay is fixed for the whole game. It is chosen once at the start, and if the link's round trip grows or shrinks during play, the games either stall waiting for records or carry more lag than they need. The delay should be able to change mid-game, with both games agreeing on the step from which it moves. It should move gradually, so the two games keep identical traces even when one of them learns of the change later than the other.

Today the constructor takes a single delay into `delay_`. It sizes both rings from it through `ring_for(delay_)`, which gives 4·delay + 8 slots, and starts the local count, remote count and acked count at that delay. Callers read `delay()` to decide how often to send and when the first batch may go. Nothing lets the delay move, and the ring size is tied to the starting delay, so a later increase could overflow the slots that the window and unacknowledged records need.

I'll describe a change as a step `from` plus a target. From that step the delay moves one step per step toward the target, and `delay_at(step)` is a pure function of `before_`, `from_` and `to_`. Because the delay moves by one a step, a game samples two records per step (growing) or none (shrinking), and the records each step uses stay the same on both sides. So a late-learning game reaches the same trace as long as it hears of the change before it reaches `from`. `change_done()` gives the step where the move ends, so the host won't start another change while one is in flight. `change_delay` rejects a `from` earlier than the current one. It records `before_` as the delay in effect at `from`, so chained changes continue smoothly, and it clamps the target to the minimum and maximum delay. The rings are sized once for `MAX_DELAY_STEPS` instead of per delay, which keeps memory fixed whatever delay the game moves to.

Callers have to change: sending cadence uses `delay_at`, the first-send check uses `start_delay()`, and the window's end should use the larger of the current and target delay. Tests should pin down `delay_at` before, during and after a move in both directions, the rejection of an earlier `from`, and matching traces when the joiner learns a change late but before its step.